The icon decoder's `decodificada` signal can sometimes fire from inside `pedir()` itself, before the caller has connected or finished setting up. When that happens, the notification for that image is missed. The signal should always arrive later, from the event loop, so callers can rely on hearing about every requested image.

Right now `pedir()` runs the decode through a future and attaches a `.then(this, ...)` continuation. That continuation stores the image in `_imagenes` under `clave` and emits `decodificada` directly. The problem is when the decode has already finished by the time the continuation is attached, which can happen with a fast decode or a tiny image. In that case the continuation probably runs synchronously, still inside `pedir()`. The signal then goes out while the caller is still in the middle of the call. It may not have connected yet, or it may not expect re-entrancy, so it misses or mishandles the result.

To fix it, inside the continuation I post the store-and-emit step back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the image by value. I could special-case "already finished", but queuing every time is simpler and gives one uniform rule.

The insert goes inside the queued lambda, not before it. That keeps the cache and the signal in step, so a lookup can't see an image that hasn't been announced yet.

I'll update the header comment to state this guarantee. A test should request an image that decodes instantly and check two things: no emission happens before `pedir()` returns, and exactly one emission arrives once the event loop runs.